The software renderer's vector kernels can be forced onto SSE2 through the PlainSimdForceSse2 test switch, but the flat colour fill of a row ignores that switch. As a result, its SSE2 and AVX2 paths cannot both be tested on one machine. The fill should honour the same switch as the other kernels. It also needs a test that checks every pixel gets the colour and that nothing past the row is touched. That test should cover both stores, both pixel sizes, many row lengths and every alignment.

The kernel sets already choose between SSE2 and AVX2. PlainSimd() returns the AVX2 set when the processor has AVX2 and PlainSimdForceSse2 is 0. The flat fill, SoftFillSpan, is not one of those sets. It probably makes its own processor check, so setting the switch does not change what it runs. I want a single answer for "use AVX2?" that both the sets and the fill read. I will put PlainSimdUseAvx2 in the header as an inline function. It caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with the switch being 0. It has to be inline and cheap because the fill asks once per row. Going through the PlainSimd() table would mean adding the fill to the ops struct, which is more churn than this needs. PlainSimd() should be redefined in terms of the new predicate, and the fill's implementation needs to call it too.

The test flips PlainSimdForceSse2 between 1 and 0. It first checks that PlainSimdUseAvx2 agrees with the switch and the processor. Then, for 32-bit and 16-bit rows, it tries lengths up to 100 pixels. It steps by one up to 40 and by seven after that, so tails and several unrolled groups are all covered. Each length is tried at every byte offset within a 32-byte line of an aligned buffer with 64 guard bytes on each side. The check is that each byte matches the colour's little-endian byte for its pixel position. Zero-length rows must write nothing, and the guards must stay at their fill value on both sides. The switch is reset to 0 at the end so later tests are unaffected.